Printed page headers and footers set in a bitmap-only face such as "MS Sans Serif" do not scale to paper. The printing tests are gaining font coverage, so the grid page plan tests should stop defining their own entry point and use one common test setup.

This test file currently ends with its own main. That main constructs a QGuiApplication, initialises GoogleTest and runs all tests. The plan tests themselves work through FakeMeasurer and GridPrintTable, so they probably need no GUI objects of their own.

As printing moves onto real Qt fonts, more tests will need an application object. That work includes swapping a face that is not smoothly scalable for Arial, and drawing slot texts with drawText and QFontMetricsF. If every test file carried its own main, they could not be linked into one executable. I would rather have one shared main that creates the QGuiApplication once. The build setup still needs a look to confirm that this file is compiled together with that shared main. Otherwise it will have no entry point, or it will end up with two. With main gone, the QGuiApplication include is no longer used. The tests should still pin down the same behaviour as before, for example that a hidden column stays absent and that a moved column keeps its width of 66 and its centre alignment.